A second launch of the agent program (such as "send …") always runs in the caller's current directory. So relative paths given as arguments cannot name files in a chosen folder, such as a test's temporary directory. Callers need to choose where the launch runs, so that relative paths resolve there.

Today `AgentProcess::launch` copies the stored environment, optionally strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and starts `PM_AGENT_PROGRAM` with the given arguments in a local `QProcess`. It never sets a working directory, so the child inherits whatever directory the calling process has. Any relative path passed to "send" is resolved against that directory, which a caller does not control. I could have callers build absolute paths themselves. But then the relative-path behaviour a user sees in a terminal could never be exercised.

I'll add a trailing `workingDirectory` parameter, defaulting to an empty `QString` in the header, and call `setWorkingDirectory` only when it is non-empty. Existing callers keep today's behaviour unchanged, and putting the parameter last keeps their argument order valid. I'll also extend the header comment. A test should launch with a temporary directory, pass a bare file name, and check that the file there is the one used. A second check should confirm that an empty directory still inherits the caller's directory.